The status monitor reads the printer's status file from the shared /tmp, where any local user can create that name before the daemon does. Today the monitor shows whatever such a file says, so another user can make it report a fake printer state. The monitor should show a status only from a file the daemon could have written: one owned by root and writable by no one else. Anything else should look like an offline printer. A file with text hidden behind a NUL byte should also be refused, whichever Qt version reads it.

The reader takes a path, reads the file there and builds a StatusMap. If the file has the wrong shape, is empty, or is far bigger than the daemon writes, it falls back to the offline defaults. What it never asks is who wrote the file. The path sits in /tmp, so any local user can create it first, or keep a file the daemon later writes into. The reader then passes that user's text on as the printer's state. The daemon side is probably moving at the same time: its status files will be mode 0644 instead of 0666, so anything group- or world-writable cannot have come from it.

The rule I want the reader to follow, and these tests to hold it to, is simple. Show a map only when the file is owned by root and neither its group nor others can write to it. Otherwise return the offline defaults, exactly as for a malformed file. I would rather reuse the existing offline result than add a new state, because from the user's side "can't trust this" and "can't read this" mean the same thing: no printer status. The reader itself needs this owner and mode check; that is a separate piece of work from these tests.

That rule breaks the existing tests unless the helper changes. writeFile creates files with whatever mode the umask gives, and a 0002 umask would produce a group-writable file that the reader now rejects. So writeFile should set owner read and write plus group and other read after writing, the same mode the daemon leaves. Each existing case then keeps testing only its content.

The new test, fileAnotherUserCouldWriteIsOffline, has four rows. Root's file at 0644 is shown. The same text written by nobody is offline. Root's file at 0666 is offline, and so is root's file at 0664, since group-writable alone is enough to refuse. Writing as another user needs root, so the test skips otherwise. The file goes directly in /tmp with the pid in its name, because nobody cannot create files inside the test's private directory. I use the shared helpers from OtherUser.h: WriteNewFile with an explicit mode, and AsNobody to run the write. The file is removed before the write and removed again before the QCOMPARE, so a failing row does not leave it behind.

Content gets one more edge case. Qt 5 stops reading text at a NUL while Qt 6 reads past it, so a good status block followed by a NUL and an extra PRINTER_STATUS line could be read differently depending on the Qt build. The daemon never writes a NUL, so under both versions that file should fail createStatusMap and yield an empty map. I add it as a createStatusMap_data row so the result does not depend on which Qt the tests are built with.